While a page is open, time stands still and the map ignores the mouse. If the pointer then rests on an information button, its help bubble appears. When the pointer moves off the button onto the visible map beside the page, the bubble stays on screen over the panels, and after closing it comes right back. Moving off a button onto a part of the screen that refuses input should end its help bubble, and the bubble should stay gone while the pointer remains there.

Today the mouse-move handlers of the map and of the frame stop early when the run flag refuses the mouse, for example while a page is open. They set the "no" cursor and return. Because of that, the path that would record where the pointer is and call DestroyStatus never runs. A help bubble started over a panel button keeps running. Nothing ends it once the pointer has left for the map, and since hWndMouse still names the panel, the bubble comes back.

I'll add a small helper, SourisRefusee. It sets hWndMouse to the window under the pointer and calls DestroyStatus with the signed coordinates taken from the LPARAM. Both refusing branches, in MapMessage and AppMessage, will call it after setting the cursor. This is better than letting the move fall through to the normal path, which would start map work the flag is meant to block. The helper reuses DestroyStatus's existing rule for ending a popup scroll outside its rectangle, so I don't need a second copy of that logic.

The test for this opens the options page, hovers the information button until PopupScrollEnCours is 1 and hWndStatus is visible, then moves the pointer onto the map to the right of the page. It checks that the page ends well short of the map's right edge, so the point really is on the map. It expects hWndStatus to be null and the scroll to have stopped within a few steps. It then checks over ten more steps that the bubble does not reappear. This is the regression to pin down: the bubble ends, and it also stays gone.